Every query export repeats the same opening by hand. It logs the entry steps, checks that each output pointer the caller gave is present and returns -2 if one is not, then prepares the port and RETORNO.TXT. Each source file also defines its own identical helper that builds the frame from the row's exit name. These copies can drift apart. Queries should share one opening so they all behave alike.

Today each query follows the same sequence. It calls Entrada<F> with its arguments. It tests TemSaida on each output pointer, one by one, and returns -2 if any is missing. Then it calls PreparaConsultaCompleta on the frame. Several files each have an anonymous-namespace Quadro that wraps l.NomeSaida() with SemEntrada, and ConsultaEstado even builds that frame inline. The cause is simply copy-paste, so I want one template, EntradaConsulta<F>, that takes the same argument pack. Quadro moves into the header as an inline function, and the per-file copies go. The comment I'm writing says -2 only applies when Retorno is not "1". That condition probably lives inside TemSaida, which needs a look, because I keep calling it rather than re-deriving it.

The harder part is deciding which arguments count as outputs. Listing them per call would bring back the clutter. Instead, SaidaPresente treats non-const pointers as outputs and reports everything else, const char* inputs included, as present. It is declared before AlgumAusente and defined later in detalhe, after TemSaida is declared. The fold with && keeps the any-missing-gives-minus-two meaning. It does not short-circuit past Entrada, since Entrada runs first. A test should pin down three things: null and non-null outputs, query signatures that mix const inputs with outputs, and that steps are logged in the same order as before, with the -2 coming only after the entry lines are written.